Drawing a seal's ring of text is slow. A ring makes thousands of glyph masks, and each one costs far more than it should. Every rasterization allocates fresh working buffers, does extra bookkeeping for every edge crossing, and looks up the font metrics again. Yet the characters share one font and differ only in angle. I want these masks built much faster, with exactly the same bits as today, so that large or finely stepped rings draw without a visible stall. Behaviour for callers must not change, and output on every painter target must stay the same.

Today FlatGlyph::rasterize builds its work area from scratch on every call. It allocates a zeroed steps vector of stride × height × 2 ints, plus firstCol and endCol vectors, one entry per row. It maps each polygon through the QTransform into a new QPolygonF and subtracts the mask corner point by point. For every edge it walks the rows it spans. At each row it adds the direction into steps and also updates firstCol and endCol, so the fill pass knows where winding is nonzero. ceilWithin handles each row and column index with several branches. All of this sits in the innermost loop and runs for every character of a ring.

The first cost is allocation, so I keep steps and the turned point buffer thread_local. I reset steps with assign, which zeroes exactly the size the current mask needs even when the previous mask was larger. Making them members would not help, because FlatGlyph is a value cached per key. I also fold the turn and the move to the mask corner into one affine map written out by hand, instead of calling turn.map and then translating each point.

Next, the per-row bookkeeping. Rather than record firstCol and endCol at every crossing, I derive each row's column range from the glyph's bounds after turning. Every edge lies inside bounds, so nothing can wind outside them. I map QPolygonF(bounds), which I expect to be the closed five-point polygon of the rectangle; that needs a check. Then I intersect each row's centre line with its four sides and take the lowest and highest x. If no side crosses, the row is skipped. The range is widened to int(lowest) − 1 and int(highest) + 2, clamped to [0, width]. This covers the ceil of x − 0.5 that an edge's column uses, so no step inside the bounds is missed. The fill then accumulates whole words at a time. The inner loop stays branch-free, and it writes one word per 64 columns instead of testing col % 64 at every step.

ceilWithin becomes inline and branchless. I first clamp v into [−1, 4094], which keeps 4096 − v positive so that int truncation is a floor. Then 4096 − int(4096 − v) is the ceiling, and a final clamp puts it in [0, limit]. This holds only while limit stays at or below MaxSide, so I state that in the comment. Edges whose first and end rows are equal are skipped before the slope division. For the others, the row pointer moves by 2 × stride per row instead of recomputing the index.

Beside this, the painter surface looks up GlyphMetrics for every mask. The metrics do not depend on escapement or orientation. So I clear both angles, cache the result for that upright font, refresh it when the font differs, and drop it in endGlyphRun with the masks. That means the glyphmetrics include moves into the header, because it now holds an optional GlyphMetrics.

A test should compare masks bit for bit against the current algorithm. It should cover many angles, including ones near 45° where the mask corners are empty, and glyphs touching the mask edges. It should include edges whose crossings land exactly on a pixel centre, and masks at the maximum side. It should also rasterize a large mask and then a small one on the same thread, to show the reused buffer carries nothing over. For the metrics cache, switching fonts mid-run and starting a new run must both yield fresh metrics.